The note about a search that only covered distances near the top-left pixel is written twice. The command line hard-codes "-500 to 499", and the GUI words it differently. The two can drift apart from each other and from the real designed range. Both front ends should say the same thing, taken from the actual range, and each should name its own way to search every distance.

Today the CLI keeps kCornerOnlyNote as a literal char pointer with "-500 to 499" typed in. The GUI's CornerOnlyText builds its own sentence, "distances %1..%2 … the only ones searched", from kDesignedReach. The numbers agree only by coincidence, and the two wordings already differ. I'll put one CornerOnlyNote(remedy) in the shared line-report code. It takes its numbers from kDesignedReach.Lowest and Highest(), and each front end passes in the remedy it offers: "--all-distances" for the CLI, "Lines in the whole picture (Ctrl+Shift+D)" for the GUI. The GUI keeps its "Table and vote space: " prefix and adds a closing period. The CLI keeps its "linefinder-cli: note: " prefix and newline.

Because the note is built at run time, kCornerOnlyNote becomes a std::string. Its extern declaration changes to match, and fputs now prints it through c_str(). It is a namespace-scope string built from another translation unit's kDesignedReach. Its initialisation order across files probably needs a look, since kDesignedReach may not be constant-initialised. The GUI test has to expect the new shared wording, "only distances -500 to 499 from the top-left pixel were searched", and still check that Ctrl+Shift+D appears.